When a Desktop settings file is damaged, for example cut off partway or holding garbage, opening it fails outright and every entry is lost. The wanted behaviour is to recover the entries that come before the damage, report where the damage is, and leave out the entry the damage cut.

At the moment LoadDesktop goes through TXmlDocument::LoadFromFile, and any parse failure throws EXmlError, so a single bad byte late in the file loses everything before it. The document layer is getting a readable-part load. It keeps what pugi parsed up to the error offset, drops the element the damage cut, and fills `damage` with the same file/line/column text. I need a Desktop-level counterpart that uses it and then binds the root through BindRoot, as LoadDesktop does. If the damage comes before the root's name is complete, there is no Desktop element to bind. In that case I rethrow EXmlError carrying the damage text rather than let BindRoot report a misleading wrong-root error. A sound file leaves `damage` empty, so the normal root check still applies.

Tests should write damaged files and check which MVButtons names survive. The cases are a cut inside an attribute, between attributes, inside a quoted '>', inside or after an end tag, in the list's start tag, plus garbage and a mismatched end tag. Each case should also check that the damage text names the file and line. A sound file must read whole with no damage. TakeNotes needs the same entry point.